When the test runner fails early, it leaves its temporary test home directory behind. This happens when the config, runtime or temp subdirectories cannot be created, or when Xvfb cannot start with two displays. These early failures should clean up the directory they created, so that repeated failing runs do not pile up stale directories.

At the start of main, the test runner creates a temporary home and then calls mkdir for the config, runtime and temporary subdirectories, each with mode 0700. If any of those calls fails, it prints an error with perror and returns 1. The Xvfb branch is similar: if the server cannot start or arrangeMonitors rejects the two rectangles, it prints "Xvfb could not be started with two displays" and returns 1. Neither exit removes the home directory, so whatever was already created stays on disk. The normal exit path probably handles cleanup somewhere else, which I still need to check.

The smallest fix is to call std::filesystem::remove_all (home) just before each early return, which means including <filesystem>. I prefer remove_all over rmdir because a partial mkdir chain can leave subdirectories inside home, and remove_all deletes a whole tree. A scope guard would cover every exit path, but it could also fire on the success path and clash with that path's existing cleanup, so explicit calls are less risky here. The non-throwing overload is worth considering so that a cleanup error does not turn into an exception during an exit that is already failing. A test should make one of the mkdir calls fail and then confirm that the home directory no longer exists.